The local console is to clear like ANSI.SYS and a BBS terminal do: a full-screen clear also homes the cursor, and a form feed clears the screen. With that behaviour, the fuzz harness's echo check would trap on correct output. It should accept the console's rendering of these clears as matching what was sent.

The harness strips bells from what the door sent and from the console output. It then traps unless the sent text, up to its first "\r\n", appears somewhere in the console output. Today the local screen passes a form feed through unchanged, so that comparison holds. Once ApplyControl turns a form feed into "\x1b[2J\x1b[H", and ContinueEscape appends "\x1b[H" after a "\x1b[2J" CSI, the console text no longer contains the sent bytes verbatim. The fuzzer would then report a crash for input the screen handled correctly.

I could list every console rewrite in the harness, but the two rules collapse onto one canonical form. On the sent side, each "\f" becomes "\x1b[2J". On the console side, each "\x1b[2J\x1b[H" becomes "\x1b[2J". A sent clear, whether it came as a form feed or as an explicit clear, then lines up with what the console shows. I'll keep this in a small lambda next to without_bells and apply it after bell removal on both sides. The substring check itself stays as it is.